The test sources are formatted by hand and it shows. Lines run past 100 columns, short `for` loops sit on one line next to their bodies, access specifiers such as `private slots:` start at the left margin, and long `QTest::newRow` chains and argument lists wrap differently from test to test. I want the reader, CLI and histogram-text tests to follow one automatic formatting style, so reviews show real changes rather than whitespace noise and a format check can pass cleanly. No test should change what it checks.

Right now the reader test file mixes several layouts. In `referenceHistogram` the `while` that finds the range index and the loop that sums `rangeAreaTotal` each sit on one line with their body, as do the `if`s that fill `rangeMeanYPlus` and `rangeShare`. The `private slots:` label in `TestYPlusReader` is flush left. Several rows in `headerRule_data` and `facesAndRanges_data` go well past 100 columns. The `fields` array in `awkwardFieldsMatchLenientReader_data` is packed into hand-aligned columns that no formatter would keep. Nobody set these choices on purpose. They come from editing by hand.

I don't want to fix only the worst lines by hand. That would leave the file half in one style and half in another, and the next edit would bring the drift back. It is better to run the formatter over this file and the sibling test files together: the result-file test, the histogram CLI test and the histogram-text test. Those show the same patterns, such as `private:` and `public:` at column zero, one-line `for` loops in `labelLines`, and an `if`/`else if`/`else` chain in `rejectedInput` written on three single lines. One pass over all of them gives one consistent style.

The style I'm aiming for is clear from these cases. Lines break at 100 columns. Access specifiers are indented by two. The body of a `for` or `while` always goes on its own line. A short `if` with no `else` may stay on one line, as `if (n % 10000 == 0) ref.progress.push_back(n);` does. An `if` that has an `else` gets split into full lines. Long comments are rewrapped, such as the one about the line endings in `awkwardFieldsMatchLenientReader`. The `fields` initializer ends up with one entry per line. That is long, but it is stable and easy to diff when a case is added.

The main risk is changing meaning while moving text around. String literals must come through byte for byte. The header rows with `\r\n`, `\r` and quoted names, the empty field `""`, `"\t3"` and `" 12"` in the fields list, and the percent-encoding set `" ,.-+"` in the warning all have to stay exact. The order of the `fields` entries matters too, because the row names come from them. The `QList<int>` expectations and the numbers such as `0.20000001` must not be touched. Breaking a `<<` chain inside `QTest::newRow` changes nothing at runtime. The rewrapped comment must still say the same thing. The `pick` lambda and the `qWarning` call only get new line breaks.

Formatting also keeps the bodies of `runChunked`, `computeHistogram` and the rest of the code under test as they are. This is purely a layout pass over the tests. If the formatter wants to reflow something in a way that hurts readability, like the `datposFields_data` rows in the result-file test where the last string moves to its own line, I accept it rather than add suppression comments. Consistency is the point.

To verify, the tests should build and every data row should keep the same name and the same expectations. The existing runs of `realFixturesCrLfAndLf`, `facesAndRanges`, `progressEvery10000Lines`, `awkwardFieldsMatchLenientReader` and the random-chunking test should pass unchanged, with the same number of rows. Running the formatter a second time should produce no further edits. That is the property a format check in CI would enforce.